Every record card (clients, invoices, couriers, recipients, runs) repeats the same ending: Confirm, Cancel, and a "save then print" button, then activation and mapping of the result. The search dialogs likewise repeat their Confirm/Cancel/"show all" ending. These copies can drift apart. The ending behaviour should be defined once and shared, so all cards behave identically.

Today clientCard builds its own ending. It calls ui::TButton::confirm and cancel, then adds button 203, which sets confirmedBy to 3, sets Cargo to 1 and calls form.end(1). If a field rule keeps the card open (nResult is not 1), it resets confirmedBy to 0. The card then activates with ui::valid(form, true) and an init that sets lModify from reopened. It returns 0 unless the result is 1, and 3 or 1 depending on which button confirmed. The same block appears word for word in the invoice, courier and recipient cards, and with extra init work in runCard.

I am moving this into a shared activateCard(form, reopened) in a new FormEndings header. It takes an optional extra init callback, which runCard needs to fill its notes widgets. I prefer that over having the helper take its own init replacement, because the lModify setup should stay guaranteed. The search dialogs get a matching activateSearch that returns a choice. A test should pin down the 0/1/3 return codes, including the case where a rule blocks the print button and the result must not be 3.